When a profile import doesn't have enough free disk space, the problem only shows up once the import has already started. The main commands keep their own "Not enough space" texts and arithmetic, and the archive import code has its own copy of the size addition. The import should check beforehand whether the temporary and destination drives can take what it will write. When they can't, it should report each short drive in the same message format the other transfers use.

Today NotEnoughSpaceText, AppendPart, SaturatingAdd and HasTooLittleSpace live in an anonymous namespace in the main commands file. The archive import has its own uint64_t SaturatingAdd, which clamps to INT64_MAX. So the profile import can't reuse the space texts without copying them a third time. I'm moving them into the file-system utilities header, under namespace vx. AppendPart becomes AppendMessagePart there, since a namespace-level name needs to say more. I'm also adding SpaceProblems, which walks a list of drive/location/bytes needs. A query that fails returns -1, and HasTooLittleSpace lets it pass, so a failed query never blocks a transfer. The free-space query is a std::function, which is why the header needs <functional>. That also lets a test pass in a fake query instead of touching real volumes.

SpaceProblems appends one "Not enough space" part per failing need, in the order the needs are given, separated by blank lines, and it returns an empty string when everything fits. The main commands file drops its local copies. The import survey stops keeping its own DeclaredBytes total and will probably build needs from ProfileBytes. Tests should pin down several things: SaturatingAdd clamping at INT64_MAX, a -1 free value passing, free space exactly equal to size passing, and two short drives producing two parts in the given order with the exact text format.